Neither editor program lets the user take back or repeat an edit. A slip, such as a wrong insert, delete or move, cannot be undone. Both programs' Edit menus should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), followed by a separator. This gives users the history controls they expect from any drawing editor.

Today fillMenu builds each action from a MenuItem, giving it a caption, object name and single shortcut, and connecting its run callback to the view. Both programs pass their own edit list into the Edit menu, and the same list serves as the canvas's context menu. Redo needs two key sequences, but a MenuItem carries only one. So I give MenuItem an optional alternate sequence. When it is set, fillMenu calls setShortcuts with the primary and the alternate; otherwise it keeps the single setShortcut. I put Undo, Redo and a separator into one shared historyItems() table that the window fills ahead of desc.edit. Adding them to each program's table would duplicate them and also put them on the context menu. The items wrap the undo and redo commands from edit/undo.h with core().

Several other places have to follow. The window has to start the history and hand the Undo and Redo actions to the view, probably so it can enable them. Menu tests have to expect the three new leading items, so the arrows submenu index moves from 5 to 8. A test should pin down that editRedo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z. File-command tests whose expectations about the changed mark differ once history is in place will need another look.